The misbehaving-peer catalogue test exercises only byte reads and writes, bit reads, the DB length query and the PLC clock. It only meets faults after the link is already connected, or on a reconnection. Bit writes and masked word writes go untested, as does a peer that goes silent during the link's very first connection. Extend the catalogue to cover these. A never-connected link should give its code in time, write nothing it should not, and leave cyclic items quietly waiting and then read once the peer answers. Two rows that are exempted today should be held to the full checks.

Today the catalogue walks every row through each entry of kServices via RunDirect, then through RunCyclic. RunDirect always opens the link, waits until IsConnected reports 1, and only then arms the fault. TLead offers only None and PeerLeaves, so the earliest a fault can strike is on a reconnection. A peer that accepts the TCP connection and then says nothing, or confirms the connection and then stalls, on the first attempt is never covered. Two write paths, WriteBits and WriteWordMask, are also missing from the service list. Those are the calls most likely to leave half-done state behind.

I will add a lead for the first connection. For such rows RunDirect arms before OpenLink and does not wait for a connection, because none will come. The expected code for a link that never exchanged anything is 1000. The userdata services, ReadDBLength and ReadPLCTime, report that case as -1. Rather than add another column to TRow, I map the value in RunDirect: when FunctionOf gives kFuncUserData and the row expects 1000, expect -1. That keeps the rows readable, and a short comment explains it. The two new rows reuse TSilentStep::AfterAccept and AfterConfirm, so they mirror the existing reconnection rows.

For WriteBits I flip one bit at a spot that moves with the round, so successive rounds do not stack on each other. After a kOk I check that the simulator byte is the old byte with that bit toggled. FunctionOf must send WriteBits to kFuncWriteVar so the fault is armed on the request it actually sends. WriteWordMask I leave on the default function. As I understand it, it reads the word first, so the fault spoils the reading half. Then the key check is that the word in the simulator is unchanged on failure and equals before OR mask on success. I read the word with PlcWord so byte order matches the PLC.

The cyclic side cannot simply reuse RunCyclic, since that waits for every item to update first. I move item registration into a helper. Then a separate path registers the items, arms the fault on kFuncReadVar, and opens the link. It confirms the link stays unconnected within kBoundMs plus kMarginMs. Each item should still read as zero through ReadWord, carry error code 0, and remain in CV_STATE_READ. The point is that an unreachable peer must not turn into a per-item error or a made-up value. After Faults().Clear() every item has to update, and ExpectItemsHoldTheirOwnBytes has to pass, which shows recovery leaves no cross-talk. The main loop picks this path for first-connection rows.

The rows "item count 0" and "item return code 0x0A" currently set the final flag, plus explicit Lead and silent-step values that match the defaults. The flag's exact meaning is unclear to me here. It probably marks them as exceptions to part of the checks, and I drop it so they run like ordinary rows. If the library does not yet handle these replies fully, that needs a look elsewhere, not a softened test.

Edge cases to pin down: the time bound still applies to every direct call, including the never-connected ones. WriteBits must leave the byte unchanged whenever it fails, because the other bits sit right next to the one being written. Offsets for the new services should stay clear of kItemStarts and of the ranges the existing write cases use. I should confirm that before relying on the 1000 and 900 bases.